In the stage workflow, the step 3 slide-deformation commands for setting the conditions (SlidePattern) and running the calculation with its results (SlideStability) are listed but disabled, so users cannot enter slide conditions or see slide results for the active case. They should both work the way the step 2 stability commands already do, each opening its dialog on the active case and redrawing the view after OK. The calculation should refuse, with a clear message, a case that has no seismic result registered from the multi-plane stability analysis, because step 3 depends on that result.

The command table in CManageStage marks SlidePattern and SlideStability with a false flag. Going by their step 2 neighbours, such as StabStability, which carry true, that flag probably means the command is available. CMainFrame::RunStageCommand also has no case for either command, so nothing would run them anyway. The step 2 handlers are small: CmdStabPatternShow and CmdStabStability act on GetActiveCase(), and their header comments say the view is redrawn after OK. I want step 3 to follow that same shape rather than build something new, so the frame can wrap both calls in AfterCaseDialog just as it does for StabStability.

CmdSlidePattern hands the active case to CCmdSlideInputDlg::EditCase with the parent. If the dialog is cancelled it returns 0, and on OK it redraws and returns 1. CmdSlideStability needs a guard first. The slide calculation uses the seismic pick from the multi-plane run, and the case exposes that as GetQuakeSelectPoint(). When that is null I show "多平面安定解析にて、地震時の結果が登録されていません。" through Ui().MessageBox, with GetAppTitle(), an Ok button and no icon, and return 0 without opening the result dialog. Otherwise CCmdSlideResultDlg::Run takes the case and again controls whether we redraw. I could disable the menu entry while no seismic point exists, but that would only leave the user wondering why the command is grey. An explicit message tells them what step 2 result is missing.

Besides the two includes and flipping both table flags to true, the header needs the declarations with comments, and the frame's switch needs the two new cases. The dialog classes come from elsewhere. Their exact return types still need a look, but both are used here as yes/no results for OK. Tests should check that cancel returns 0 and skips the redraw, that OK returns 1 and redraws, and that a case without a seismic selection gets the message, returns 0 and never opens the result dialog.